Typing the banner text in the draw window ties it to the settings writer used for every other option, so its storing is timed like a plain option change rather than waiting for a pause in typing. Each burst of keys may rewrite the settings file. The text should be stored once typing pauses, and at once when the organiser leaves the field, opens the audience screen, or the window hides or goes.

Today EdtTitreCdrKeyUp runs on every textChanged of EdtTitreCdr. It updates the panels and the second screen, then hands the text to m_settingsWriter under the TxtHtPE option name. That writer is shared with every other option and uses its default delay, not one sized to a person's typing pace. So a banner typed key by key likely rewrites the settings file, with its syncs, more than once. I give the banner its own CoalescedSettingsWriter built with kTypingPauseMs. I keep the other options on the shared writer so their timing stays as it is.

A longer wait means a stored text can lag behind. So I install an event filter on EdtTitreCdr and flush m_bannerWriter on FocusOut. I also flush it wherever m_settingsWriter is flushed: the destructor, SortiTirage, and both multi-screen buttons, since the audience screen reads the stored banner. A new hideEvent covers the window being hidden with the program. A test should type at a person's pace and check the syncs. There should be none until one millisecond short of the pause, then one sync, and a second sync when focus leaves the field.